Several test suites each define their own scripted message-box fake. The copies have drifted: some flag an unexpected box as a test failure, some quietly dismiss it, and one names its fields differently. I want one shared fake that every suite uses, keeping each suite's current strictness. The document tests' helpers also carry a subprocess runner that looks unused and should go.

In the document-test helpers, CScriptedBoxes::Show records each request. It then pops the next scripted answer. When no answers are left it calls ADD_FAILURE and falls back to DismissAnswer. The app and engine fixtures have the same logic but stay silent when answers run out, and the engine one calls its fields answers/shown. I am moving all of this into one support class. Its constructor takes a flag that chooses the strict behaviour. This suite and the UI-services fixture pass true so that a stray box still fails the test. The app, print and engine-based suites keep the lenient default. The fields become m_answers and m_shown everywhere, so the auto-save prompt tests need renaming.

RunTool starts a QProcess, waits up to 60000 ms, and returns stdout only on a normal exit with code 0. It probably has no callers left, but I need to grep the tests before I drop it, its declaration, and the QProcess include. A test should pin down that strict mode reports an unexpected box while lenient mode just dismisses it.